When an update run is killed while it is rewriting a file, the temporary copy it was writing stays beside that file forever. No later run knows it exists. The next update run should find the copies a killed run left behind and remove them, so that stray partial files do not pile up in the system's directories.

Right now FileRewrite writes into a temporary file. Commit renames that file over its target, and Abandon unlinks it. If the process dies between Open and Commit, nothing records where the temporary went. The header already declares a log file and a message file under /var/log and /tmp. I want a third one that lists every copy made and not yet resolved. Each copy gets a "+" line when it is made and a "-" line when it is done. FileRewrite gets a process-wide observer hook, so the rewrite library stays independent of the updater's logging. The updater registers its own callback.

I could scan the target directories for temp-name patterns instead. That would be guesswork, and it could remove someone else's files. The record names only our own copies. UPDTStagingBegin runs after UPDTRefuseOldBackup passes. It replays the old record: any path with a "+" and no "-" is removed. Then it starts a fresh record. UPDTStagingEnd in UPDTEndPath deletes the record, but only if this run began one. Otherwise a run that refused early would wipe a killed run's record before anyone read it. A copy kept after a failed rename also counts as done, so it survives for diagnosis. Failures here are only logged and never fail the update.

A test should kill a run mid-rewrite, then check that the next run removes exactly the unpaired copies and leaves no record behind.